The bench measures a console that is not the one users actually run. It drives a hand-built test rig instead of the console as the login builds it, and it attaches the history recorder on its own. Its figures therefore leave out the machinery the real program carries, and they do not poll at the bench's own rate. The bench should measure the console exactly as the login assembles it, with history and metrics when asked for. It must keep every file it writes in a temporary folder of its own, never the user's.

Today the bench builds a ConsoleRig and hands it to CConsoleControl. CConsoleControl then pulls the driver out of the rig. When history is requested, the bench creates a CHistoryStore in a temporary directory and wires a CHistoryRecorder to the rig's registry by hand. The metrics exporter takes its sources from the rig, the overview is the rig's member, and polling starts through rig.start() with no argument. That leaves the rig's default rate of 1000 in force rather than anything the bench chooses. So the console under test is the rig's own assembly plus a recorder bolted on, not what the program runs.

The console now lives in a room object that the login and the service both build. It carries outlet control, group alarms and the history recorder when given a store. I want the bench to construct that room directly. I start from RoomOptions::programDefaults() so the figures reflect the program's configuration. I set uiUpdateRate to kPollMs so the poll rate is the bench's, and I pass the history store through the options so the room builds its own recorder. The recorder include then goes away. After build(), CLoginDialog::feedOverview connects the overview the same way the login does. The bench owns that overview as a plain local.

I could keep using ConsoleRig, since it now wraps a room too. But it builds from default-constructed options with mail switched off, and it only lets me choose the rate at start. The bench should measure program defaults, and I want the options fixed before build. Whether programDefaults enables mail, and what that costs during a bench run, still needs a look. So CConsoleControl takes a CUdpDriver* directly instead of the rig, and the bench no longer includes the rig header at all.

Files matter. The room writes a cycle journal and a protection list, and the bench must not touch the user's. I point strCycleJournal and strProtectionList at "cycles.json" and "protected-outlets" inside the same temporary directory that holds "history.sqlite". I rename that directory to reflect its wider role. The exporter is also handed the history store via setHistoryStore, matching how the service wires it; with no history it receives a null pointer.

Lifetimes follow declaration order, and the order is deliberate. The overview comes first, then the temporary directory, the store, the room, the console control, the exporter and the scraper. On return they unwind in reverse. The exporter and the control's timer connection go before the room. The room and its recorder go before the store closes. The directory is removed only after the store. The overview outlives the room that feeds it. The error returns midway rely on this same order.

The registry uses, signalDeviceAnswered, listPdu and the devices counts switch from the rig to room.registry(). The closing hide() targets the local overview. A run should still bind the port, report devices_named equal to devices, and count polls through the driver timer. With history on, it should write rows into the temporary store, and nothing should appear outside that directory afterwards. Polling should follow kPollMs rather than the old default.